Every single insert or remove in a list box's model makes the Qt view compare and refill the whole widget list. Long lists, such as a host catcher held near its cap, therefore pay for the full length on each change. The view should instead apply just the one edit, so changing a long list costs no more than changing a short one.

At present the ControlView base offers only apply(Change). A list box view reacts to Change::Items by walking all of the model's items against the widget's items and rebuilding the widget if they differ. The model already reports finer edits to DialogObserver through itemsChanged with an ItemsEdit that has a kind (Inserted, Removed, Reset) and an index. DialogView therefore needs to override itemsChanged and hand the edit to the matching control view.

I'm adding a virtual applyItems(const ItemsEdit&) on ControlView. Its default falls back to apply(Change::Items), so kinds that don't draw items one by one stay unchanged. Only the list box overrides it. The list box inserts or takes exactly one QListWidget item, but only when the widget count is exactly one off from the model and the index is in range. Otherwise it refills, and it always reapplies the selection afterwards. The header comment should state this cost property. Model tests should pin down the exact edit and index reported for each operation, including inserts past the end, out-of-range deletes producing no edit, and clear producing Reset.